When the launcher cannot find a suitable Java VM by searching the jvmspecs specification files, the user gets no clue about the reason. They cannot tell which files were read, which registry or path hints were tried, which candidate executables were missing, or why Verify rejected a VM that exists. Setting KIV_DEBUG=true should make the launcher print a readable account of the specification search to standard error. The account should cover each spec file and each hint, what happened to each candidate, and the final count and platform rule. Without it, support cases about "no VM found" are guesswork.

The spec search works quietly. For each spec file, `searchBySpecFiles` parses it and runs the registry hints and then the path hints. Both kinds of hint end in `tryExecutable`. That function returns early when the file is absent or is a directory, and again when `runVerify` fails. Only a VM that passes both checks is added to `results`. `searchRegistryHints` skips a line with `continue` when the registry value is empty. `searchPathHints` does the same when `readSeaLocation` fails. Every rejection path therefore drops its information, and that is the reason a failed search cannot be explained afterwards.

The diagnostic trail gives me `trail()` and `trailEnabled()`. `trail` writes nothing unless KIV_DEBUG is set to "true", so I can call it on each early exit without a guard. Where building the message costs real work, I wrap the call in `trailEnabled()`. Examples are the per-file summary built with `to_wstring` and the final tally. Cheap concatenations I simply pass through `trail`. I also considered having `tryExecutable` return a status enum and logging it in the callers. That would spread the wording over two places and still lose the Verify reason. So I log at the point where each decision is made.

The Verify reason is the part most worth having. `runVerify` now accepts an optional `std::wstring* failure` and fills it when the archive is missing, the process fails to start or times out, the output is empty, or a property differs from what is expected. I pass `&failure` only when `trailEnabled()` is true and `nullptr` otherwise. Then no text is built on the normal path, and callers that pass nothing are unaffected. Any other callers of `runVerify` need a look to confirm they still build with the new parameter.

`tryExecutable` does not know where its path came from, so it takes a `source` string. For a registry hint the source is the hint line. For a drive hint it is the hint plus the drive. For an installer-relative hint it is the hint "beside the installer". Each candidate then produces exactly one line: no such file, refused by Verify with the reason, or Verify passed. When `readSeaLocation` fails, I name `seaLocFilePath(options.workingDirectory)` so the user knows which file could not be read. After the loop I report how many VMs were found unmarked and how many were marked 64-bit, and add `specPlatformRule(platform)`. The user can then see why `pickSpecSearchResult` picked what it picked, or picked nothing.

Some edge cases need care. An empty `failure` is possible if `runVerify` returns false by a path that sets nothing. The line would then end with a bare "refused by Verify, ", which is acceptable but worth checking. Registry lines and paths may contain control characters; `trailLine` escapes them, so a line cannot break across the output. The summary counts come from `results.unmarked` and `results.marked` before the pick, which is what I want. The search logic itself does not change. The same candidates are tried in the same order, and `results.add` is reached under the same conditions.

Tests should check that `checkVerifyOutput` writes the expected reason for empty output, for a header with no following line, and for a mismatched property, and that a null `failure` pointer is tolerated. `trailSwitchOn` should accept "true" in any letter case and reject other values. For the search, with the trail on, one missing candidate, one Verify rejection and one pass should each give exactly one line naming their source. With the trail off, stderr should stay empty and the chosen VM should be the same as before.